The LOAD LEVEL menu command can't be covered by the level-file tests because it always asks for the file through an interactive dialog. The tests should be able to supply the chosen path, and should confirm the editor returns to the menu after loading.

Today the save/load test skips the menu command and calls load_level_file("Old.lvl") directly. So the path the user actually takes, load_level_from_lvl_file, is never checked, and nothing checks what the command leaves in editor_mode. That command picks its file interactively, which probably means a dialog that cannot run under the test harness. I want a replaceable file-choice function that the command asks for the path, declared in a small app header. It takes what look like a title and a filter plus an output string, and returns whether a file was picked. Tests can install a lambda that writes "Old.lvl" and reports success.

Adding a path parameter to load_level_from_lvl_file would also work, but it would change the menu's calling signature just for tests. A link-time stub would hide the seam. The cancel case needs thought: when the chooser returns false, the command should load nothing. Because the hook is global, it probably needs resetting between tests. The test should set editor_mode to 7, as the menu does, run the command, and pin a return of 0, editor_mode back at 0, and the loaded front layout equal to what was saved.